When a table is dropped and created again with different column types while the app stays connected to the PostgreSQL server, the next run of any frequently reused statement against that table fails with "cached plan must not change result type", even though nothing is wrong with the query. Outside a transaction, such a query should just work again against the new table. Error messages also need a way to name the database a connection string points at without repeating the rest of the string, which may hold a password.

Today, `PgConnection::run` sends statements that `isReused` recognises through `prepare`, which keeps a server-side prepared statement per SQL text in `m_prepared`. It names each one "q" plus `m_prepared.size() + 1`, then `runPrepared` executes it by name and passes the raw result straight to `checked`. Once prepared, a statement is never re-prepared. The server keeps the plan's result row type, so after the table under it is rebuilt with other column types it fails with SQLSTATE 0A000 and the primary message "cached plan must not change result type". That error reaches the caller as a failure on an ordinary read.

My fix is to recognise exactly that failure and prepare again, once. I want to look at both the SQLSTATE and the message text. 0A000 alone only means "feature not supported" and covers other cases I should not retry. I only retry when `PQtransactionStatus` is `PQTRANS_IDLE`. Inside a transaction block the error has already aborted it, so a second attempt would only fail with the aborted-transaction error and hide the real cause. In that case the original error should reach the caller. On a retry I clear the failed result, `DEALLOCATE` the old name, drop it from the map, and run the same path again, so it re-prepares under the current table. I ignore the result of the `DEALLOCATE`. If the second execution also fails, `checked` reports it as before. A null result from libpq must not count as stale.

Removing an entry from `m_prepared` breaks the naming scheme. After a removal, `size() + 1` can hand out a name that a statement still in the map already uses, and `PQprepare` would fail on the duplicate. So names come from a counter that only ever grows. To keep the retry simple I split the work. One helper prepares if needed and returns the raw execution result. `runPrepared` then takes the `ServerSql` rather than a name and decides whether to retry. `run` just calls it. The mutex is recursive and `prepare` locks it again, so calling `prepare` from inside this path is fine. Whether `run` itself holds the lock around all of it still needs a look.

Separately, I'm adding a static function that parses a conninfo string with `PQconninfoParse` and returns only its `dbname`, for use in messages. It returns an empty string when the string has none or cannot be parsed, and it frees the parsed options. The header needs the new declarations and the counter member. `<cstring>` is needed for `strstr`.

A test should prepare a reused query, drop and recreate its table with a different column type, and check that the query succeeds outside a transaction. Inside an open transaction it should still report the error. It should also check that statements prepared after a deallocation do not collide with existing names. The name helper needs cases for key=value strings, URIs, and strings with no dbname.